Opening a view whose query never ends, such as an endless recursive view in an untrusted file, leaves the application stuck loading. The user should be able to cancel it. After cancelling, the window and the file should be as they were before, with no half-filled grid and no failure message box. The log should carry only the note that the work was cancelled.

Today showObject fills the definition box, calls state_.table.open, and then builds a dataset and runs requery and fetchAllText with no way out. A view that never finishes keeps the window stuck there. The window now has an engine watch, with beginWork and workCancelled, that shows the busy dialog and offers 取消 outside transactions. So showObject has to name its work first, as "打开表/视图：name". That means kindWord and shownName must be computed before any engine call. It should also load the records together with open, so that an endless count or scan in either step can be stopped there and not go unnoticed.

A cancelled open is not a real failure, so the error box and the "[×]" log line should not appear. It should just clear the data view. appendLog already stays quiet after a cancel, but the message box would not. A cancel during fetchAllText is the other point: the table is open by then, so I close it and clear the view rather than show partial rows. Clearing is better than restoring the old grid because there is nothing consistent to restore. A test should open the endless view, press 取消 on the busy dialog, and check that the grid is empty, that no message box appears, and that the log says the work was cancelled.